Sorting a list by a column is slow on long lists. Every comparison looks up both rows from the start of the list by their item data and then reads and parses their texts again. I want a sort to do that work once per sort and then answer each pair quickly. The order must stay exactly what it is today for every kind of text: numbers, hex, infinities, "nan", non-numbers, empty cells, and names with a suffix split. Repeated item data must still resolve to the first matching row, and data that matches no row must still give no answer.

Today the reference comparison takes two item-data values. It searches the rows from the start for each one and compares their texts by the number and split rules in ReferenceCompare. There is already a faster comparison with a sparse row lookup (RowOf), but it still reads the texts on every call. I want one object built per sort from the item data and texts of all rows plus the two flags. Its Compare gives an optional result: empty when either value matches no row, otherwise the same sign the reference gives. Its RowOf must keep returning the first row that carries a value, because duplicates are allowed and the search from the start picks the first one.

The risky part is equivalence, not speed. Texts like "0x1A", " 7", "1e3x", "inf", "-inf", "nan" versus "NAN", "abc" versus "ABC", and suffix forms such as "B_S1", "A_S2", "_S" or "" all have corner cases in parsing and splitting. Any shortcut in the keys could reorder them. Item data can be dense small integers, or values spread far apart, so a lookup table sized by the value range would be wrong or wasteful. The lookup probably has to handle sparse keys. Negative data such as -2 must work too.

The test should build many small random lists with a fixed seed. They need duplicate data, both dense and widely spaced values, and all four combinations of the numbers and split flags. It should then check every pair in the value range, including values that match no row, against a search from the start plus ReferenceCompare, and check RowOf on its own. On failure it should print the two texts and the flags. Separately, the drag test for the check list should confirm that an empty sub-item moves with its row and does not disturb the note after it. Empty texts are probably handled along the same row-moving path, which still needs a look.